Wildcard matching of file names handles letter case and single-character wildcards correctly only for plain ASCII. A name such as "ÄRGER.TXT" fails to match "ärger.*", and "?" does not take a multi-byte letter as one character. Matching needs to work for names in any script, because users keep files named in German, Greek and other languages.

MatchesWildcard already matches the whole name and ignores case for ASCII, as the "*.doc" against "Report.DOC" cases confirm. With non-ASCII names it probably compares bytes, folding only A–Z. That means "Ä" never equals "ä", and "?" eats one byte of a two-byte UTF-8 letter, so "?rger.txt" misses "Ärger.txt". I want the matcher to step through code points and fold case with the same Unicode-aware folding that ToLower and EqualsIgnoreCase are gaining. A second ASCII-only fold inside the matcher would drift from those. Ranges in brackets such as "[ä-ö]" then compare code points, not bytes.

The tests should pin down several things. Case-insensitive matching of Ä/ä has to work with "*". "?" must take one whole letter, so "??rger.txt" must fail on "ärger.txt". Greek needs to fold from an upper-case letter in the name to a lower-case one in the pattern, and a bracket range must be bounded by non-ASCII letters. The existing ASCII expectations stay as they are. I still need to check how bytes that are not valid UTF-8 get walked.